The window benchmark no longer fits the confirmation form now that the form's logic is split from its Qt window. The "formcreate" mode depends on a probe that caught the window's creation event, and that event no longer exists. The other modes still treat the form itself as the widget. The benchmark should keep its modes and output: the time FormCreate takes to fill the list, including the Qt list that shows the items, plus write-back and selection timings on the real window. Without this, the window's performance cannot be tracked after the split.

Today measureFormCreate builds the form on the heap. It takes the end time once the constructor returns, and takes the start from the probe's formCreateStart(), which the creation event recorded while the widget was being constructed. The split removes that path. TFormSalSendCheck now takes a view and does not run FormCreate in its constructor. Its create() calls FormCreate through Application::runHandler, and the Qt window calls it. With no event left for the probe to catch, I should time FormCreate directly.

For that mode I build the logic form on a do-nothing view whose closeWindow is empty. I attach a Qt list box to form.CheckListBox1 before starting the clock, so the timing includes the Qt model catching up as items are added, just as it does in the real window. I call FormCreate() directly rather than create(). This way a failure reaches the benchmark's catch as an exception and is not shown through the application's handler. The check should compare both the logic list's count and the Qt model's rowCount against expected. A mismatch throws with the same "listed N items, expected M" wording that requireItems uses.

The other modes construct the Qt window class and go through its form() for the logic. The helpers in the other bench sources are changing to match. run() and measureFormCreate lose their probe parameter. main still builds a WindowProbe, which probably still matters for the window-exposed path, though whether it is still needed needs a look. The application object becomes QtApplication, taking argv[0]. The clock becomes std::chrono::steady_clock, since the probe no longer defines it. A check run should confirm that "formcreate" prints "seconds" and "items" with the expected count, and that a wrong expected count fails with exit status from the catch rather than crashing. It should also confirm that "writeback" and "selection" still run against the shown window.